When a clerk picks a film for a rental slip, they cannot see whether it is available. A film marked not available goes onto the slip with no warning. The clerk should be asked first, and should have it added only on a yes. Both pickers should also show the whole selected line, because its right-hand end, such as a customer's card number, is scrolled out of view in the list.

Today, chooseSelectedLine in the film search screen builds a ChosenFilm from ID, codice, titolo and prezzo and then accepts. The rental screen therefore has nothing to check availability against. I'll also read varDisponibile from the result and pass it in ChosenFilm. That needs the film list query columns to include varDisponibile, and the rental side to ask "Il film risulta non disponibile. Inserirlo comunque nella scheda?" before filling the row. That check belongs with the caller, not the picker, because the picker is only told what was chosen. For a "No" answer the slip row stays empty.

For the line panel, I'll add a shared helper on ResultList. It takes the window, places a sunken label named panRiga under the list, and grows the window's fixed size. It keeps the label set to the current line with its padding compacted. I'll call it only for Kind::Picker, in both the film and customer screens. Tests should pin the panel text for a film row and a customer row. They should also check that declining leaves the slip empty and that accepting fills the title without a second question.